Answers from the card are trusted even when they arrive short. On the PCI road the number of bytes the channel actually delivered is thrown away, so callers that check the reply length always see the full buffer size. Since the reply buffer starts cleared, a short or empty answer reads as status 0 and counts as success. The OS-type query, register access, data capture and register dump can all report success that never happened. Every command should learn how many answer bytes really came back, on both roads, and refuse an answer too short to hold what it reads.

Today jvqy_tools_send_msg takes one of two roads. Off the NIC road it passes msg->reply_len as the size to qytool_barch_send_sync. The channel updates that local size to what it delivered, and the function then drops it. On the driver road the driver writes the answer's length back into the message header. So msg->reply_len means "bytes received" on one road and "buffer size" on the other. regsmem_exchange compares msg->reply_len with the reply size, and on the PCI road that check can never fail. qytool_pcieid_send_ostype_get checks nothing at all. It reads status, os_type and the echoed id out of its answer, and a zeroed status reads as success.

I could write size back into msg->reply_len so both roads agree. But the message keeps its buffer size on the PCI road, and I would rather not change what that field means under callers I have not checked. I also don't want to change the signature of jvqy_tools_send_msg for every caller. So I am adding jvqy_tools_send_msg_rx, which reports the received byte count through an out parameter, and turning jvqy_tools_send_msg into a thin wrapper that discards it. On the PCI road the count is the channel's size. On the driver road it is msg->reply_len after the call.

The count is zeroed up front and set only when the send succeeds (ret or code equal to 0). That excludes the timeout codes 6 and -8, which are only printed. In ostype_get I accept the answer only when received is at least sizeof answer and the status and echoed id match. Callers elsewhere switch over too. regsmem_exchange compares received instead of reply_len. The datacap send needs 16 bytes before its status word counts. The regsdump send treats a short answer as refused. qytool_tools_request gains a `need` argument and returns a result that marks short answers separately from send failures.

Tests should drive both roads. A PCI answer shorter than the expected layout must be rejected in ostype_get, and likewise in regsmem, datacap and regsdump. A full answer must still pass. A failed send must leave received at 0. On the driver road the length the driver writes back must come through unchanged.